The C++ sources do not share one layout. Some files use two-space indentation with indented access specifiers. Some put a function's opening brace on the signature line, others on the next line. Constructor initializer lists are split one member per line in some places and packed in others. Empty bodies are written in different ways, trailing comments are aligned to different columns, and includes are not always sorted. The tree should be brought to a single, consistent, tool-enforced style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. No behaviour should change.

In this file, `CreateHiddenFile` wraps its `::open` call by breaking the argument list after the flags. The `DurableFile` constructors end in an empty brace pair split over two lines. The move constructor puts one `std::exchange` initializer per line. Other parts of the tree follow other conventions, so any automated formatter run on a touched file causes unrelated churn. The root cause is that no formatter configuration is applied uniformly.

I'll pick a single configuration and reformat everything mechanically rather than hand-edit this file. Hand edits would drift again. The settings that matter here are these:
- a column limit that lets the `::open` call fit on one line after the opening parenthesis breaks
- packed constructor initializers, filling lines rather than one member per line
- empty function bodies written as `{}`
- four-space indentation with unindented access specifiers
- Allman braces for function definitions
- a single space before trailing comments
- sorted includes

The include reordering needs care, because reordering headers can expose missing transitive includes. I'll probably need to check that the affected headers compile on their own. Struct-initializer spellings such as `struct stat current {}` are left as they are, which is fine.

Nothing semantic changes: the same calls, flags, `kNewFileMode`, member order and `std::exchange` defaults stay in place. Verification is the existing test suite passing unchanged, plus a build. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any diff, so the style stays pinned.